When the user's window changes size, only machines added or restarted afterwards get the new terminal panel size. Machines already in the list, whether running or exited, keep their old terminal size, so remote programs never learn the new size and the shown screens no longer fit the panel. Every machine should take the new size.

Today `mlist_resize` only records `g_term_rows` and `g_term_cols` for later machines, then clamps `g_scroll` against the list window's rows. The existing terminals are never told. I will resize every machine's terminal through `tarvik_vt_resize` as well, dead ones included so their last screen is still laid out at the panel's size. I will do this only when the size actually differs from the stored one, so a call that changes just the list window's height does not needlessly resize every terminal. The scroll clamping stays as it is, and the header comment should say that all terminals take the size.

The test should use a three-row list with six machines, one of them killed, and the last one selected, so scroll is 3. When the window shrinks to 2 rows, the selection must stay at 5 and scroll must become 4. A machine added after that, and every earlier one, must report 7 by 33. When the window grows to 6 rows, scroll must drop to 1 so that no blank rows show while earlier machines are hidden.